The settings-files module keeps two one-line wrappers, dataFolder() and tablesFolder(). Each only forwards to a platform path function: dataFolderPath() and exampleTablesPath(). Callers across the code and the tests use a mix of both names for the same folders. That makes it unclear which name is authoritative, and it adds a layer with no behaviour of its own. The trusted-folders code also keeps a private helper for resolving links that duplicates what the shared path helpers already offer. Callers should reach the real path functions directly, so each location has one name.

Today settings_files defines dataFolder() to return dataFolderPath() and tablesFolder() to return exampleTablesPath(). Neither adds anything. The tips code builds its marker paths from tablesFolder(), as do deleteTipMarkers, the dialog fallback folder, prepareTablesFolder, openProject_Click and trustedFolders. Tests reach for dataFolder() or tablesFolder() interchangeably with the underlying names. In trusted_folders there is also a local resolvedPath. It returns the canonical path, or cleanFolder(path) when nothing exists at that path. I plan to switch to canonicalPath from path_helpers. I still need to check that its fallback for missing paths matches that, because currentFilesOutsideFolder relies on the fallback.

I will delete both wrappers rather than keep them as aliases. Keeping them would leave two spellings alive, and nothing forces new code to pick one. With the wrappers gone, settings_files no longer needs the data_folder include. ensureDataFolder and settingsPath call dataFolderPath() directly, and path_helpers is probably still needed there for slashPath. Every caller has to move over, and the compiler will flag any I miss: the tips source and its tests, the help and guidance tests, the table commands test, the dialog fallback, the open-table command, the menu tests, and the publish GUI test. trusted_folders also needs to include path_helpers.

Behaviour should not change, since the old functions were pure forwards. One thing I want to confirm is that exampleTablesPath() returns the same string form the tests compare against. For example, tipMarkerPath is compared with exampleTablesPath() plus a file name. Both sides now come from the same function, so that equality holds by construction.

For tests, the tips fixture keeps pinning that the marker file lands in the example tables folder with "done\r\n". It also pins that keys with separators give exactly one file each, and that deleting markers leaves look-alike files such as set-tip-mine.tvk in place. SettingsFiles.LiveInTheDataFolder should now check dataFolderPath() against the temp home. TableCommands keeps asserting that the example tables folder is trusted. If the canonicalPath fallback differs from the old one, the currentFilesOutsideFolder tests with links and missing files are where that would show.